The effect selector on the performance page has three buttons with no text: step up, browse the whole list, and step down. They need pictures that can be read on the real form, with the program's style sheets applied, in every state a button can be in. That includes the dimmed state used while no cue's effect can be chosen. Today these buttons have no such check, so an unreadable or missing picture would go unnoticed.

The textless-buttons test builds the main form with the style sheets applied the way the program applies them. It renders each listed button and measures how its picture stands out. So far it lists pfModeButton, pfTapBeatButton and pfBeatDetectButton. Its disabled-state messages talk about "the letter", which fits those buttons. The effect selector's up, browse and down buttons now get drawn icons: up and down chevrons for the previous and next effect, drawn bolder on their 18 by 18 size, and a list-with-pointer picture for browsing. Each also gets a dimmed variant on a half-transparent panel. The test should cover these three buttons too, and its messages should say "picture", since the new buttons show drawings, not letters.

I reach the up and down buttons through the widget's getUpButton and getDownButton, so the test needs the EffectListWidget header. The browse button seems to have no getter, so I look it up with findChild by its object name "pfEffectBrowseButton". If that name ever changes, the lookup returns null, and I should check how the loop copes with a null button. I set the two flags on each new row to false and true. The second one probably turns on the disabled check, because these buttons really do go dimmed. The test must pin down two things: the picture keeps at least kGlyphPixels of standing-out pixels when disabled, and its strongest contrast is lower than when enabled.